The recorder's user-facing messages are fixed English text. They cover the prompt when a stream connection is already in progress, the overwrite question for an existing output file, and the warning when the current song's file disappears. This prevents localizing Plovet. These messages should go through Qt's translation system, as the rest of the program's interface text is being moved there, so that translated builds show them in the user's language.

In Recorder, three strings are built with QStringLiteral and go straight to m_dialogs.message or emit warning. Translators cannot reach them. The other dialogs are being switched to tr() or QCoreApplication::translate, so the recorder needs the same treatment. Recorder is probably a QObject with Q_OBJECT, since it emits signals, so tr() works here and gives the messages the Recorder context. I still need to confirm the class declaration. The connecting prompt currently appends m_streamAddress by string concatenation after the literal. A translator could not place the address, and concatenation after tr() would leave a fragment outside the translatable unit. I'll move it into the text as a %1 placeholder filled with arg(). The removed-file warning already uses %1, so only the wrapper changes.

The English output should stay identical, so existing tests that compare message text should still pass. A test should check that the connecting prompt still ends with the stream address, including an address that itself contains a percent sign. arg() does not rescan substituted text, so that case should be safe. The new strings will also need to be picked up when the translation catalogs are regenerated.